Source files across the engine, game and tests order their includes inconsistently. Some headers are grouped project-first and others are not, and line wrapping differs from file to file. We want one uniform formatting style so that diffs stay small and reviews focus on real changes.

This test support header includes the standard headers first and support/RunDir.h after them. Other files vary: some place the system headers like signal.h or gtest in between, and some mix zp headers into the same block as support headers. In levelText, the returned concatenation is wrapped by hand, so the break falls in the middle of the string literals, not at the + operators. The cause is that no single formatter configuration governs include grouping and wrapping. I am applying one style everywhere. That style puts project headers first, then gtest, then standard and system headers. It also breaks long expressions at operators and packs constructor initialisers.

Hand-editing only this header would leave the rest inconsistent, so the other files change with it. This is formatting only. The text levelText returns must stay byte-identical, including every newline and the row substitutions. A quick check is that the existing level-loading tests still pass unchanged. Include order changes can expose missing transitive includes, so every translation unit still needs to build.